The program has a Ctrl+O shortcut that loads a built-in "owner" chart, but nothing in the interface says which chart it is or why it was chosen. The About box should explain it so users understand what they are looking at.

ShowAbout builds a rich-text QMessageBox from one QStringLiteral template. The template holds the program name, the version as %1, the ephemeris description as %2 (HTML-escaped), and then the AGPL licence line. The owner chart behind Ctrl+O is never described. I want to add one static Thai sentence between the ephemeris paragraph and the licence. It will say the owner chart is the chart of the change of government on 24 June 2475 at 6.00 in Bangkok, the day Siam became a democracy.

I could put this in a menu hint or a status-bar message instead. The About box is already where the program describes itself, so it fits there, and it needs no new plumbing. The text is fixed and contains no percent signs, so the .arg substitutions for version and ephemeris still work as before. I'll end it with <br><br> to match the paragraph spacing of the lines around it. I still need to check that the date, time and place I write match the chart Ctrl+O actually loads. A test won't catch a mismatch in this dialog text.